When a drive is configured with a fixed free space, DosQueryFSInfo always reports that same configured amount, however much the program has written to the drive since then. Programs that check free space before writing get a figure that never shrinks. The reported free space should drop as the process writes files and rise again as it deletes them.

Today DosQueryFSInfo gets the host's totals from statvfs. For free space it uses drive->second.freeMb times 1048576 when that is set, and the host's f_bavail times f_frsize otherwise. The configured figure is a constant, so a drive meant to model a small disk never fills up from the program's side. The write paths (DosWrite, stdio streams, DosCopy) and the delete path now keep a running per-drive balance through the drive-space module: TakeSpace, GiveBackSpace, FreedByRemoving. So the query should read that balance instead of recomputing from freeMb. I'll call cp::CountsSpace(letter) to decide whether the drive is counted, and cp::FreeBytes(letter) to get what is left, falling back to hostFree as before. This keeps one source of truth, instead of the query working the balance out again from freeMb and some record of writes.

Total stays std::max(hostTotal, free), so a large configured figure still cannot exceed the reported total. A test should set a free space on a drive, write a file, and check that the free figure drops by the file's size. It should then delete the file and check that the figure comes back. A drive with no free space set should still report the host's value.